When an appointment is marked done or undone from its sticky reminder note, the day's appointment list in the main appointments view does not show the new state. The same applies when a note is closed, a pending notice is dismissed, or an overdue item is opened. The list should reread at once after each of these so it matches the database.

In four places the reminder controller refreshes the appointments screen by calling `MonthCalendar1Click()` on `CompromissosApi`. Those places are the pending-notice handler, `abrirDaPersistencia`, `notaCumprir` and `notaFechar`. That name is a calendar click handler, not a refresh. Going by the symptom, it probably does not requery the grid when the selected day has not changed, so a toggled CUMPRIDO flag stays stale in the list. I would rather not work around that by nudging the calendar or re-emitting UI events. A dedicated `relerLista()` on the API says what the callers want: reread the current day's list. All four call sites should use it. In `abrirDaPersistencia` the date is set first, then the list is reread, then `Chamar_dados_compromisso` runs, so that order needs to hold. `relerLista` must exist on `CompromissosApi`, and it still needs a look there.

The test should open the appointments view through the "img_compromissos" icon. It should take the `GradeCompromissos` model behind "DBGrid1" and check `cumprido(0)`: false before "Cumprir" is clicked on the note, true right after, and false again after a second click.